Screen readers announce many on-screen labels and tooltips with their unaccented spelling, such as "Numero de sopas", "Puntuacion: 345" or "Comodin que ganas cada 3 niveles". A speech engine may then mispronounce the word. Readers should hear the accented Spanish ("Número", "Puntuación", "Comodín"), while the visible text keeps its current spelling.

The `store` helper in the accessibility module takes the name and description it is given and compares them directly with the control's `accessibleName` and description. It sets any that differ and returns whether anything changed. Whatever spelling the form uses on screen goes straight to readers, and the legacy texts lack accents. I want to fix this where names are stored rather than editing every form's strings, because the visible text should stay as it is. So I convert the incoming name and description with `withSpanishAccents` from the spoken-Spanish helper. The conversion happens before the comparison, so a repeated call with the same shown text does not look like a change.

A few paths bypass `store`. The label adapter in the readers code falls back to `plainText()`, and a Qt-supplied description falls back to the tool tip. Both need the same conversion, and I plan a small `spoken` wrapper there as well. Tests should check accented names and descriptions on the About, Help, Game Over, Limbo and Rankings forms, for example "Puntuación: 345", "Número de sopas" and "Comodín UniDirección". Already-accented text and the English titles should come through unchanged.